Two places in the codebase each carry their own loop for positional reads and writes on an open file descriptor: the tag file writer and the ASF description-tag placer. The ASF copies return false without saying why, so their callers cannot report the cause. Both should use one shared, well-behaved read and write at an offset, with errno set on every failure.

Right now the tag file code has WriteAllAt and ReadAllAt in an anonymous namespace. They retry on EINTR, keep going after partial transfers, and set errno on a zero-byte return: ENOSPC for a write, EIO for a read that hits end of file because the file shrank. The ASF placer has its own ReadAt and WriteAt, which take their arguments in a different order and leave errno untouched when pread or pwrite returns 0. Rather than patching the ASF pair, I'm moving the tag file versions into the common file-bytes module and declaring them in its header with a comment on the errno contract. That means this source needs unistd.h and cerrno, and its header needs span. Then the tag file code drops its copies and includes the header, and the ASF code calls ReadAllAt(fd, span, offset) with the new argument order.

Tests should pin down a few behaviours. A read past the end fails with EIO. A full-length read and write round-trips the data. An empty span succeeds without touching the file.